Today, Run Analysis saves the project and hands it to the engine. A project missing data or holding implausible values then fails one problem at a time, or runs on questionable input without warning. Users want every problem shown at once, before the run, in a readable list giving severity, method, layer, depth and what is wrong. Errors should stop the run. Warnings alone should ask whether to run anyway. The same check should also be available on demand from the Computation menu, as "Check Data".

Right now `MainWindow::runAnalysis` commits the active child, saves, and starts the engine. Nothing looks at the data first, so the user learns about gaps from the engine's first refusal. That is one gap per attempt, after a save. I'm adding a precheck of the project that returns findings. It runs inside `runAnalysis` before the save, and also from a new `checkData` slot wired to a "Check &Data" command under Computation, placed after Run Analysis.

All the user-facing wording goes in the texts header next to the other run strings. That covers the menu label, the window title, the "No problems found" line, and the count sentences for the two purposes. With errors present the run stops ("The analysis cannot run: the check found %1 and %2…"). With warnings only it asks ("The check found %1. Run anyway?") with &Yes and &No. Errors and warnings need singular and plural forms ("1 error" and "%1 errors", and the same for warnings) so the counts never read as "1 errors". The table headers are Severity, Method, Layer, and "Depth (%1)", where %1 takes the unit. The presenter gets an `english` flag from `project_->data().units` so it can fill in that unit. The last column is "What is missing or implausible". I'm keeping these as `QLatin1StringView` constants so they match the rest of the file.

The check window is shown through a findings presenter that tests can replace. The screenshot tool then records the window instead of blocking on a question, and its presenter returns No. Two things need pinning down. A run where the only findings are warnings must ask before running, and answering No must cancel it. An untouched new project must list everything it lacks. Check Data must never start a run.